When I rate a photo and press Delete right after, the rating's sidecar can outlive the move. The move to the Trash decides which files go at the moment Delete is pressed. If the rating's sidecar does not exist yet at that moment, it is not taken along. The pending write then creates it later, beside a photo that is already in the Trash.

I want a move to the Trash, and its undo and redo, to see the files as every rating, write and turn asked for before it left them. A just-rated photo should go to the Trash together with its sidecar, with no stray sidecar left behind.

Right now `moveToTrash` and `trashInBackground` build their file lists with `filesIncludingSidecar`. That function adds the sidecar only when `FileOps::entryExists` finds it at call time. Sidecar writes and turns run asynchronously, so a rating pressed just before Delete may not have created the sidecar yet. The move then leaves it out, and the write lands afterward next to a vanished photo.

The fix has two parts. First, split the list building: a private `filesToTrash` always appends the sidecar path when no other photo shares the base name. Then `trashFiles` skips a sidecar that does not exist when the move actually runs, since that is the only point where existence is known. The public `filesIncludingSidecar` keeps its old meaning by trimming a trailing sidecar that is missing now.

Second, the move itself must wait for earlier photo work. I want a static `afterPhotoWork` that puts work on the trash `queue()` once the sidecar writes and turns queued before it have run. Probably it chains on whatever queue the sidecar writer uses; I still need to look at how that writer is ordered. Undo and redo in `registerTrashUndo` should go through the same path.

For the single-photo move I want `moveInBackground` to start only after the window has dropped the photo and auto-advanced. That way I can record both the photo and the one now shown, and I'm replacing the `stopAtFailure` bool with an optional `OnePhoto`. The folder renames and folder trashing in `FolderActions` need the same ordering, and there too a missing sidecar should drop out of a rename.

Tests should pin down three things:
- rate then trash immediately, and check the sidecar ends up in the Trash with no file left beside the photo;
- trash a photo that has no sidecar, and check it succeeds;
- undo and redo respect earlier pending writes.